The transfer queue panel has a few problems. Its columns have fixed pixel widths, so at the default window size the State column is pushed off to the right and stays hidden. When rows are queued or a transfer starts, the list does not scroll to show them. The queue counter in the status bar only catches up later after rows are added or retried during a run. Folder transfers leave the progress bar empty even though work is going on. The panel should fit its columns, keep the active row in view, count new rows at once, and show folders as busy.

Right now setView gives the six columns fixed widths of 260, 260, 70, 70, 50 and 160. The comment explains why: measuring thousands of rows would cost more than the rows themselves. The trouble is that the two 260-pixel path columns together with the other four already take more room than the panel has at the default window size. With the last section stretching and no other stretch set, State ends up past the right edge. I want Source and Destination to split whatever room is left, and the other columns to be only as wide as they need to be. To do that I turn off stretchLastSection and set the two path columns to QHeaderView::Stretch.

The small columns still must not be measured row by row. I already know the longest text each one can hold. Direction is at most "download". Size is at most a ten-digit number, so I use "4294967296" as the sample. Type is "folder", and State is "transfering...", spelled the way the model spells it. I measure each sample with the view's QFontMetrics and add 16 for cell margins. I also measure the header title and add 32 so the sort arrow fits, and take the larger of the two. The header title comes from m_model.headerData, so a translated title is covered. I keep tr() on the two sample texts that are translated.

For following the run, I add a helper that maps a model row through m_sorted and calls scrollTo. It has to work while the header has a sort applied, and it has to do nothing when there is no view or no proxy. startRow calls it once the row is marked Transferring, so the list tracks the running row. In QueueTransfers, I need m_model.append to return the index of the first new row; that probably means a change to the model that still needs a look. If the queue is idle and rows were actually added, I scroll to the last one. If the queue is running, I don't move the list, because that would take it away from the running row. Instead I refresh the QueuePanel counter right away so it counts the new rows. RetryFailed gets the same counter refresh when it retried something and the run is going, since m_added and m_unfinished change there too.

For folders, the display now gets told what kind of transfer it is: startRow calls StartTransferDisplay(!file). Inside the display, a folder sets the progress maximum to 0, which puts the bar in busy mode. OnProgress no longer returns early on a zero total when the transfer is a folder, but it also stops pushing positions to the bar for folders. A separate case is a server that reports a total smaller than the position. That total is not real, so the amount panel shows the position alone and the bar goes busy, rather than sitting empty or overflowing.

Edge cases I need to handle: an empty append should not scroll anywhere. follow must go through mapFromSource so a sorted view scrolls to the right place. The header text may be wider than the longest cell text, which is why I take the larger width.

Tests should cover these points. A 640-pixel-wide view should keep State in sight, with the fixed columns fitting their sample texts. New rows should be scrolled into view. The counter and the list should follow a run, including when rows are added mid-run. Progress with a total below the position should show only the amount and set the maximum to 0, and a normal total afterwards should restore the real maximum.